When a photo is opened or dropped onto a canvas and then saved, everything its file recorded is lost: camera make, model, exposure settings and similar data. Saving should write that recorded data back out with the picture. The data should survive edits and applied effects. Undo and redo should restore it along with the picture it belonged to. A picture pasted from the clipboard has no file, so it has no such data. This matters because users expect re-saving a photo to keep its camera details.

Today the document holds only the pixels. openFile reads the picture with readPictureFile, sets the path and calls setPicture. openDroppedFile does the same read, sets the path and goes through undoPaste so the drop can be undone. Nothing reads what else the file recorded, so a later save has nothing to write back. The fix is for the document to carry a shared, immutable metadata object next to m_picture. It is read from the path on open or drop and left alone by in-place edits like flip, rotate and resize. I use a shared_ptr to const so copies are cheap and undo closures can hold it without duplicating anything.

Undo needs care. registerReplacement captures the old picture in a lambda that calls undoPaste. If it does not also capture the current m_metadata, undoing a drop brings back the old pixels with the new file's camera data. So the lambda captures the metadata by value, and undoPaste takes an optional metadata argument, storing it before setPicture. A plain paste passes nothing, which clears the metadata, and that is right for a clipboard picture. Splitting the tail of openFile into openedFile lets a caller that already has the picture read from a path reuse the same steps. Probably the saving code still needs a look so it writes m_metadata out; that lives elsewhere.

Tests should check several things. Opening a file keeps its metadata. Pasting clears it. A flip or resize keeps it. Undoing a drop restores the previous metadata, and redoing restores the dropped file's metadata. A file with no recorded data yields none.